Work started on a background thread, such as the SHA-256 hashing worker, is a bare thread today. If the work throws, the whole process terminates, and nothing can carry the error back to the owner. I want a reusable way to run work on its own thread that captures any failure and joins cleanly. When no thread can be created, the work should run on the calling thread instead of failing.

At present `TSha256OnThread` builds a raw `std::thread` around `TState::Run` and joins it in its destructor. An exception escaping `Run` goes through the thread's entry function and ends in `std::terminate`. I want a small owner class next to `RunInParallel`. It wraps the work in a try/catch and stores `std::current_exception()`. Its destructor joins if the thread is joinable but never rethrows, because destructors must not throw. `Wait` joins and then rethrows, using `std::exchange` to clear the stored failure so a second `Wait` stays quiet. The thread lambda writes to `FFailure` through `this`, so I still need to check in the header that `FFailure` is declared before `FThread`. Otherwise the thread could touch a member that is not yet constructed.

`StartOrRunHere` covers the case where creating the thread throws `std::system_error`. It logs the error text and errno under `lcParallelWork`, runs the work inline and returns null. It passes `work` by copy into the constructor so the function object is still usable for the fallback. In the SHA-256 code I swap in `make_unique` and `reset()`. Tests should check that a throwing job resurfaces from `Wait`, that a second `Wait` does not rethrow, and that destroying the object does not terminate.